On the Linux desktop the program ignores the user's theme because it forces one Qt style. Its main window also shows an internal name as its title in the taskbar and window switcher. It should look and be titled like a normal native application.

Right now RunProgram calls QApplication::setStyle with "Fusion" right after building the application. The comment there says the skin's fields depend on Fusion's palette-driven drawing. Then RunMessageLoop overwrites the main form's title with kInternalWindowName just before showing it. So whatever style the desktop picks is replaced, and the window manager gets a title no user should see. I'll drop both calls and let the desktop choose the style, while the form keeps the title it sets for itself. Renaming the constant would not fix this, because the title simply should not be an internal identifier.

Before removing the title override, I need to check that nothing still finds the running copy by that window name. HandOverToRunningCopy and the guard are the likely places. Without Fusion, the skin stylesheet probably has to paint those fields itself, so they need a look under other styles. Row texts may also measure differently with desktop fonts, which is why eliding with a hover tooltip is wanted. A test should confirm the row labels fit side by side without overlapping, and that a long name is cut with "…" and shown whole on hover.